Compressed Flash movies are poorly supported outside playback. For a CWS movie, `info` cannot report the frame count or rectangle, and `mute` silently leaves the sound in. A projector with a compressed movie appended is not recognised at all, so `extract` does nothing. Render and bench already play such movies, so the tools disagree with the player about what a movie is. All commands should handle zlib-compressed movies the way they handle uncompressed ones. LZMA (ZWS) movies should be recognised and named, with a clear error that they are not supported. A compressed movie that is damaged should be reported, not passed over.

Today everything here keys on `HasMovieSignature`, which accepts only the three bytes "FWS". `LocateProjectorMovie` requires that signature at the offset the trailer points to, so a projector carrying a CWS or ZWS movie counts as "no movie". `ReadMovieHeader` and `ReadProjectorMovieHeader` read up to `kLongestHeader` raw bytes and hand them to `ParseMovieInfo`. `MuteMovie` reads the whole file and quietly returns when the signature is not FWS. For plain movies, the comment on `MuteMovie` calls this best effort, but for compressed movies it means the sound simply stays.

The root cause is that only the first eight bytes of a compressed movie are stored as they are: signature, version and the uncompressed length. The frame RECT, rate and count, and every tag after them, sit inside the deflate stream. Reading raw bytes at `kRectOffset` can never work for CWS. In-place muting cannot work either, because changing tag types changes the compressed bytes and their length.

I'll replace the yes/no signature test with a classification by `MovieKindOf` into Plain, Zlib, Lzma or NotAMovie. `LocateProjectorMovie` will accept any kind except NotAMovie. `ExtractProjectorMovie` already copies bytes without looking at them, so it then extracts compressed movies unchanged. For reading the header, I'll return a `MovieStart` carrying the kind, the region and a header.

For Zlib, I keep the first eight bytes and set the first byte to 'F', so the existing parser sees what it expects. Then I inflate only `kLongestHeader - kRectOffset` bytes of the stream and append them. Inflating the whole movie just to print a rectangle would be wasteful, since projectors can be large. For Lzma, the header is cut to the eight plain bytes, and unsupported is reported through `MovieError`.

`MuteMovie` now reads just the three-byte signature first. Plain movies seek back to 0 and take the old path unchanged. NotAMovie returns quietly as before. Lzma throws. Zlib inflates the whole movie, runs `MuteMovieBytes`, and returns early if nothing changed, so an already-quiet file is not rewritten. Otherwise it recompresses and writes through a replacement file that is committed only once complete. The open `File` must be closed before that, because Windows will not rename over an open file.

Unlike plain movies, a compressed movie that cannot be inflated becomes an error. The player would otherwise play it with its sound. That matches adding `CheckMovie`, which the info command can call to verify a compressed movie's data all the way through.

Several things move or change with this. `RectSize` and the offset constant give way to shared `MovieHeaderSize` and `kMovieRectOffset`. `MovieSpan` becomes a shared `MovieRegion` with `Offset`/`Length` fields. `ReadMovieHeader` becomes `ReadMovieStart`, so callers such as `ReadMovieInfo` and qbtool need updating, and qbtool's usage text and info output should name the compression. For edge cases: a truncated Zlib header shorter than eight bytes skips the inflate, and `ReadStartAt` returns an empty start if the seek fails.

Tests should pin down the following:
- Projectors with CWS and with LZMA movies appended are recognised.
- Extract copies a compressed movie byte for byte, including over a longer existing file.
- `ReadMovieInfo` gives the same frame count and rectangle for the compressed form of each header case.
- `info` prints the zlib facts for both a file and a projector.
- `mute` leaves a compressed file that is still CWS and inflates to silenced tags.
- LZMA produces an error rather than a silent pass.